The carver accepts a data descriptor as proof that an entry ends when the descriptor's size merely matches the data's length, even though its CRC-32 was never checked. A cut a few bytes into a deflated entry can leave the size field followed by another file's first bytes, and the carver then cuts the entry at the wrong place. Descriptors should prove an entry only when what they say holds, and callers should be able to tell which ones did.

Right now `AfterDescriptorAt` checks the CRC-32 only when it is known, either because the data was decoded or because a stored CRC can be looked up. Otherwise it passes on the data's length alone. `DescriptorEndsAt` only answers yes or no, so the search cannot report where the descriptor starts. The deflated path in `DeflatedEntryEnd` then treats any Descriptor hit as Proven. It also falls back to a second `AfterDescriptorAt` call with an empty `DataCheck`, which accepts a descriptor whose CRC disagrees with the decoded data. I want an optional `crcChecked` output on `AfterDescriptorAt`, defaulting to nullptr so other callers keep compiling. `DescriptorEndsAt` becomes `DescriptorEndingAt`, which returns the descriptor's start or kNowhere. With that, `SearchOn` can fill in `found.at` and `found.crcChecked`. A descriptor found by length alone can then be re-proved by inflating the data up to `found.at` and checking the decoded size and CRC. `EntryEnd` gets a `checked` flag so later code can weigh a proof. Every caller of the old bool function needs renaming, and `SearchResult` needs the new fields. Both still need a look.

Alongside this I am declaring `PlacedStart`. It reads an end record's directory size and offset, going through the ZIP64 end record when the locator sits right before it, and gives back the archive start they imply. It returns kNowhere when the fields fail or the start would fall before the walk's first byte, as with a self-extractor's stub. Tests should pin down four cases. A truncated entry whose size field is followed by foreign bytes must not end as Proven. A damaged entry whose decoded CRC mismatches must no longer be carved from its descriptor. A valid descriptor must report `crcChecked`. `PlacedStart` must handle a ZIP64 end record and reject a prefixed self-extractor.